The canvas pipeline has grown several fast paths: stamped figures, a lazy clear, a filter that updates only changed regions and can be shared with helper threads, and a window that sends only part of itself. Nothing simple exists to check their output against. I want a way, switched on from the environment when the program starts, to run everything the plain way. The pictures must come out identical, so the plain run can serve as a reference in tests.

Right now the Canvas always tries StampStroke and StampCircle first, and it only skips them when an observer is attached. Clear only resets the uniform_ table and then relies on samples being set back later, when drawing begins or they are read. The Downsampler decides spread_ from the output size and diffs against what is shown. Each of these shortcuts could drift from Cairo's plain result with nothing to catch it. I'll add a PlainPipeline() query that reads LESSONS_PLAIN_PIPELINE once into a static and is true only for "1". Both Canvas and Downsampler take it as a constructor default, which lets tests build a plain and a fast instance side by side without touching the environment. A plain canvas stores plain_. The stamp functions then return false, so Cairo draws the figure. Clear takes pending_, flushes the surface, fills every sample with the background and marks the surface dirty.

The window code also has to send the whole window when plain, and that still needs a look. A test should draw the same figures on plain and fast instances, clearing between them, and require the filtered pixels to match byte for byte.